Filtering the activity log is wrong in two ways. First, the filter text and record texts are lower-cased with QString::toLower. That turns a lone half of a surrogate pair into U+FFFD, for example when the user deletes half of an emoji in the filter box. Such a half then matches records that hold U+FFFD, and kept results between keystrokes can disagree with a full pass. Second, if memory runs out partway through a filtering pass, the visible list and the kept results can be left damaged. A lone half should be searched as itself on every path, and a failed pass should leave everything as it was.

Today slowaFiltruAktywnosci lower-cases the filter with toLower. A lone surrogate that follows a character whose case changes becomes U+FFFD, unless it is a high half at the end. Records are lower-cased the same way, so "A" followed by a lone low half and "A" followed by U+FFFD look alike. Lower-casing two texts apart also need not match lower-casing them joined. The narrowing check czyZaweza compares the old and new words as std::string bytes. Probably the conversion to bytes also collapses lone halves, so a half and U+FFFD could be judged as containing each other. A kept result could then be narrowed from a pass that never matched the same thing. I am switching the word making to maleLitery, which keeps a lone half as it is and otherwise agrees with toLower. czyZaweza will compare QStrings unit by unit, exactly as they are searched.

The second problem is exception safety. In czyZawieraZnany the sprawdzone bit is set before czyZawiera runs. If making the text throws, the value is remembered as checked and not found, and it is never searched again. Moving that into a helper that sets both bits only after the check returns fixes this. The SlowaFiltruNaMiejscu test pins it down: the lambda throws std::bad_alloc the first time and returns "Started" after that. The second call must search and find the word, and the third must come from memory, so the text is made exactly twice. A related problem is the old wolnaPamiec, which takes the target list's storage with oddajPamiec before the new result exists. A later allocation failure would leave the window empty or half-filled. The replacement, wezZapas, should only draw on spare storage and must not touch the result list until it can be swapped in whole. I still need to check that every other path in PamiecFiltruAktywnosci::filtruj commits last.

To test allocation failure honestly I want the real allocations to fail, not a mock. I will replace the global operator new and operator new[], including the nothrow forms, in this test binary. The matching delete forms, sized and unsized, will call free. A counter makes the n-th allocation throw std::bad_alloc, and the AwariaPamieci guard sets the counter and clears it on scope exit. This affects the whole binary, so the counter must be zero whenever no guard lives. A size of zero maps to one byte so that malloc never returns null for a valid request.

The pass test builds 37 added records plus a title change and a rename, 39 in all. It then walks a sequence of filter texts that narrow, widen, repeat and clear. For each step it retries with failure at allocation 1, 2 and so on, until the pass succeeds, with a cap below 100 allocations. After every failure the list must show exactly what it showed before. The final result must equal a fresh filtrujAktywnosci. Some steps reuse a kept result and allocate nothing, so I only require more than twice as many failures as steps. That rules out a test that never injected anything.

For surrogates I add a log whose titles, project names, checklist items, comments and links hold lone high halves, lone low halves, U+FFFD, a full emoji and a Deseret capital. The Deseret capital lower-cases to another pair, so a lone D801 matches its record but DC00 does not, since the lowered text holds DC28. Each case states the expected record numbers. Every path must give them: czySpelniaWarunkiFiltru, czyZawieraSlowaNaMiejscu, the full pass, and a PamiecFiltruAktywnosci primed with each case first. Priming with every case is what exposes a wrong narrowing decision.

Elsewhere, the window test types such halves into the filter box, and the maleLitery tests check lower-casing character by character and that lower-casing is stable across joins. This file needs <new>, <cstdlib> and <algorithm> for the allocator and std::find.